Key commands currently find the highlighted item by parsing a number out of the row label's tag. That is fragile. A row with a bad or missing tag quietly acts on an empty three-string row. The row's kind is a magic string code. Commands should get a real typed item for the highlight, or plainly nothing when the highlight has no item.

Right now highlighteditem reads context.view.rowtag for the current row and parses it with from_chars. It returns nullopt for an empty tag, a malformed tag, or a value outside 0..kMaxItems. highlightedrow then turns nullopt into a static empty ItemRow, an array of three strings. So togglequeued, playitem and playplaylist cannot tell "no item" apart from an item whose fields are all blank. They also depend on the view storing a number in a tag. The browse state now holds an ItemTable of Item structs with an ItemKind enum and a highlighted(perpage) lookup. I'll let highlighted_item return a const Item* from context.state().highlighted(perpageof(context)), with null for a row past the listing. The handlers will take const Item&, and callers must check for null before calling them. This keeps the view out of item identity entirely.

Other work follows from this. Form_KeyDown and every caller that used highlightedrow need to be rewritten against the pointer, and they should branch on ItemKind instead of string codes. The tests need to pin down a few things. On the last partial page, a row past the item count should give null and no action. The letter grid should resolve the item at the highlighted cell. Enter on a real item should play the right target.